When the headless player opens a project whose symbol files are missing, unreadable, or contain themselves, the open fails with no explanation. It should report each symbol problem as an error. The player source should also surface the repairs made while reading symbols alongside the project's own problems, so users know what was refused or fixed.

Right now the headless source sets a symbol resource loader on the project file that just returns the result of m_symbols.load. If that load fails, the open fails too, but nothing says why. The symbol loader is being extended to collect errors (a missing file, a file that cannot be read, a symbol that plays inside itself) and repairs, so I need to pass those on. The editor document's fallback loader will report errors through Reporter::error, and I'll do the same here so that the stage and the editor refuse a project in the same way and say why.

So the lambda reports every entry of m_symbols.errors() before it returns false. I'm also adding a problems() method that combines the project's problems, if a project is open, with m_symbols.repairs(). That way repairs show up even when the load succeeds. If no project is open, the method should return only the repairs. Tests should check the exact self-containment messages for direct rings, rings through another symbol, and rings that another symbol leads into, and that a symbol nested twice with no ring opens cleanly.